The profile window tests have grown long and repetitive. Most checks are single assertions in a row on related facts, such as a title and then a label, or a sample count and then a sampling rate. When one fails, the report shows one value and hides the rest of the state. The PDF export test also sets up its own window only to repeat a selection that the readout test already makes. The file includes headers it no longer uses. I want shorter tests that report the related state in one comparison, with the same coverage.

Today each check in this file is its own assertion. ShowsTheDiveOfTheFormAndRedrawsOnTheSettings checks the title and the location label separately. It does the same for the sample count and the sampling-rate data after each selection. The data-window test loops over the seven replace switches twice with per-index messages, and checks the "All" switch apart from them. The alert check is an ASSERT_EQ on the count followed by a comparison of the last key. When one of these fails, the output shows only that one value, so I cannot see the neighbouring facts that explain it. Bundling related values into one comparison fixes that. I can compare a QStringList for the texts and a std::tuple for the numbers, and both sides of the mismatch print in full.

For the switches, I'll add a small lambda in the data-window test. It encodes the state as a string: "all " when the master switch is on, then a '1' or '0' for each of the ProfileDataWindow::kListCount switches. Then "all 1111111", "0000000" and "1000000" state the whole panel at once. The check after "All" becomes stricter in a small way. "all 1111111" also says the master switch is on, which was not asserted before.

ExportsThePrintedPageAsPdf builds a ProfileWindow and selects dive 0. ReadoutGivesWhatTheCurveShowsUnderThePointer already ends with dive 0 selected, so I'll fold the export into the end of that test and rename it to cover both. The success check becomes one EXPECT_TRUE over saved.ok, saved.durable and the file starting with "%PDF", streaming saved.error. Reading the file through a fileContent helper replaces the QFile open-and-read, so QFile is no longer needed here. QPainter and DrawLayer.h also look unused, so I'll drop them and then confirm the file still compiles. The refused export becomes one EXPECT_TRUE on !ok and a non-empty error.

In the command-line table test, the anonymous struct fits on one line. The conditional error check becomes an implication: status other than 1, or err starts with errStart and holds exactly one newline. The red-pixel check becomes the same kind of expression: row "1" or more than 100 red pixels. I can drop the ASSERT_FALSE(image.isNull()). A null image has an empty size, so the existing comparison with ProfileCommand::kPictureSize already fails for it, and that assertion was not stopping anything later from crashing. The canvasTransform test turns each pair of mapped points into one tuple comparison.

A few things need checking. fileContent and alertKeys must exist in ShellFixture or be added there. alertKeys should probably return the keys of alerts.asked() as a QStringList. Comparing it with a one-element list keeps the exactly-one-alert meaning of the old ASSERT_EQ on the count. gtest has to print QString, QStringList and tuples holding QString and QPointF readably. If the project lacks PrintTo overloads for these, failures would show raw bytes, and the bundling would gain little. I'll also make sure mixed literal and QString initialisers in the QStringList comparisons convert as intended, as in the line that includes carnet->profileInfo().counts[0].

The tests should still fix every value they fixed before: the titles, the location text, the sample counts 61 and 120, the sampling rates 3 and 0, the 30 s period reading 15.0 min, the refused text kept with its switch, the PDF header, and the exact transform points. Nothing should be weakened. The only intended behavioural difference is more context in failure messages.